Starting the program can hang, or read something it should never read, when the settings file is not an ordinary file of the user's own. A FIFO in its place blocks the start. A huge sparse file is read whole. In a folder that users share, another user's settings file, or a link they placed, is taken over as one's own. A file the user cannot read only brings the generic "could not be read" question, with no path and no reason. What is wanted instead:

- The start never waits.
- Only a sensibly sized, ordinary file of the user's own is read.
- When the file is there but cannot be read, the path and the reason are named before the question.
- Another user's file is treated as absent and left untouched, with the user's own settings kept beside it.
- Settings written afterwards can be read again.

Today `iniLesen` builds the path straight from the program folder and calls `textdateiLesen(datei, inhalt)` with no size bound and no notion of whose file it is. When that fails, it checks `QFileInfo::exists` to pick between "nicht gefunden" and "nicht gelesen" and asks the single Yes/No question. The trouble is that the read itself is the weak point. Opening a FIFO for reading waits for a writer, so the program never gets to the question. A sparse file of several gigabytes is pulled into memory. A file owned by someone else in a world-writable folder counts as ours. `iniSichern` writes through `dateiErsetzen` with `Verweise::NurEigene`, but the reading side has no matching rule.

The other files already point the way. The file access layer gets a bounded read that takes an origin (`Herkunft::Eigene`) and reports a `Dateifehler`: missing, not a regular file, too large, or permission denied. The shipped-list reader drops its own hand-rolled open/fstat/size logic in favour of it. So rather than adding FIFO and size checks inside `iniLesen`, I pass a bound (`kIniHoechstens`, 1 MiB) and `Herkunft::Eigene` to `textdateiLesen`, and let the error code decide.

If the error is anything other than missing, a critical hint names the native path and `dateifehlerText` before the question is asked. For the case of another user's file, reading and writing have to agree on which file is "the" settings file. I route both through one name lookup based on `eigenerDateiname`. When the usual name belongs to someone else, the next run then reads what was last saved.

The tests have to follow the new message flow. When a reason is shown, there are two boxes, and the first needs an Ok answer queued. I replace the old `ordner` flag with a small enum covering:

- a folder,
- a FIFO made with `mkfifo`,
- an 8 GiB sparse file made by resizing a golden file.

Each case carries the expected reason: "keine gewöhnliche Datei" for the first two and "zu groß" for the third. In every case the text of the first box must be exactly the hint with the path, the question must be the last box, and nothing may be taken over into `Einstellungen`. The FIFO case must not hang the test run. So I wrap the call in `pvtest::kehrtZurueck` with the FIFO path, which probably opens that path to release a blocked reader and reports whether the call returned on its own.

For another user's file, I need root and a `nobody` account, so the test skips otherwise. It makes the folder mode 01777 and hands a file, or a link, over to nobody with `lchown`. Reading must then behave as "nicht gefunden" and leave the settings empty. Saving must leave that file or link unchanged, byte for byte and still a link where it was one. The settings-file name must resolve to `Pelvaron-0.ini`, and a second read must return our folder setting.

The last case is our own file with mode 000, read as nobody through `pvtest::alsNiemand`. I expect:

- status 2 and a successful save,
- the hint with "Zugriff verweigert" followed by the question,
- afterwards, the file still owned by nobody with mode 0600.

That last check pins down that replacing the file produces a readable file rather than keeping the old mode.